The read benchmark only measures January 2011 and times each step once, so a loaded shared machine scatters the figures. Its "check alone" step also rebuilds the search for lines without their header from the old statements rather than running the library's own search, which has since changed how it bounds its keys. I want the benchmark to read any chosen month counted from January 2011 (`--read-month`). It should repeat the timings and report the median and fastest run, time the check through the library itself, and be able to skip the slow whole-file pass (`--no-whole`).

Today the program hard-codes the period. `readPeriod` gets 2011-01-01 to 2011-01-31, and the two MIN/MAX key queries that prepare the check carry the same dates as literals in their SQL. The `months` option spreads the generated lines over several months, but only the first month is ever read, and its help text says so. I want to read any one month. I will take an offset from January 2011, build `first` with `addMonths`, and take `last` as one month later minus a day, which gives the right length for every month. I will bind both dates into prepared statements instead of splicing text into the SQL. The `months` help text loses its "January 2011 is read" remark, because that no longer holds.

The check step is the larger problem. It prepares `neighbourKeysStatement` and `linesWithoutHeaderStatement` itself, then decides the lower and upper bounds with its own comparison of keys. The library's search now reasons differently. It looks for the header with lines just below and just above, and the receipts and sales statements now return every line of the period with a flag column rather than filtering. So the inline copy no longer times what the read actually does. Rather than keep a mirror of that logic in sync, I will call `QuorlixHostware::linesWithoutHeader` directly for kinds 2 and 3. It gets the month's lowest and highest key, a throwaway name list and a local failure. The benchmark only wants the time, so the failure is ignored. `keys.value(0)` rather than `at(0)` keeps this quiet if the list were ever short. An empty month yields null MIN/MAX values, which the library then has to accept. That path still needs a look.

For the noise, I will time the read up to three times and the check seven times, sort each list, and report the element at `size() / 2` together with the first. The read loop continues only while the previous run succeeded (`run == 0 || ok`). A failure therefore stops repeating a broken read and keeps `ok` false for the later report, and the list always holds at least one entry, so the median index is valid. One thing I need to check is whether `readPeriod` clears `orphans` or appends to it. If it appends, three runs would inflate the "lines without header named" count, and I would have to clear the list between runs.

The whole-file pass is kept as the historical comparison but can take long on big generated files. With the skip option set, `wholeMs` becomes 0 and the existing line still prints 0. That is acceptable for a benchmark, though the reader has to know that 0 means skipped.

The output lines change to "median, fastest of N" for both the read and the check. The run count goes through `static_cast<long long>` to match the `%lld` already used for the orphan count.

This is a benchmark, not a test, so nothing here asserts results. The behaviour it times is pinned by the test suite. A line without its header has to be named by the month that answers for its key, and reading month by month has to name what a whole-file pass would. To check the benchmark itself, I will run it with `--months` above 1 and a non-zero `--read-month`. I will confirm that the staged counts belong to that month and that the orphan count matches a single read.